Turning a drawing into PNG or JPEG currently threads a possibly-failed SVG result into the raster stage, which then has to report drawing errors itself. Drawing failures should be reported once, where the drawing happens. The raster output should only deal with rasterising a finished SVG.

Today `RasterJob` holds a `std::expected<std::string, DrawError>`. `raster_job` simply moves that into the job, and `raster_result` first checks it, calling `raise_draw_error` on failure, before it detaches to `rasterize(*job.svg, ...)`. So the raster module depends on `DrawError` and on `drawing_arguments.hpp` only to forward an error that has nothing to do with rasterising. The callers are being reworked to report chart, rebase and draw failures in one place; the one-call path, for example, gets a `raise_chart_drawing_error`. That makes the raster-side check redundant. I'll make `RasterJob::svg` and the `raster_job` parameter plain `std::string`. I'll drop the `<expected>` and `draw_error.hpp` includes from the header and the `drawing_arguments.hpp` include here.

Every caller of `raster_job` now has to unwrap its drawing result and raise before building the job. That covers both the one-call functions and `Drawing` draw, and I still need to check it for each one. Raster failures stay as they were: `too_large` maps to ValueError, and anything else maps to RuntimeError. Tests should check that a failing drawing passed to png/jpeg still raises the same draw error, and that the oversize case still raises ValueError.